The report-timing benchmark builds a full bug report for a 10-thread process, but it leaves out the list sections that a real report carries by default: modules, processes and hardware. Its figure against the 300 ms aim under Wine is therefore too low. The benchmark should build and time a report with those default sections included, as a host's report would.

The benchmark fills in a subject: exception class, message and time, the crashed thread's registers, and the loaded Conduvex.dll. It times BuildReport followed by ReportText and prints the length. It never sets subject.sectionPlugins, so the timed report has no modules, processes or hardware sections. Enumerating modules and processes and querying hardware probably costs real time under Wine. Without them the figure understates what a host's first crash report costs, and that is the case the 300 ms aim is about.

I'll include plugins/win/ListPlugins.h and set sectionPlugins to the three pairs, modules to ListModules, processes to ListProcesses and hardware to ListHardware, just before the clock starts. The setup stays outside the timed span and the plugins' work falls inside it. I'd rather reuse whatever default list a host gets than hand-write one that could drift. If no default is exposed, naming the three here keeps them explicit, and the order should match a real report. The header comment needs to say the report now has the default list sections. The printed length should grow noticeably. If it doesn't, the plugins aren't running.